The registry store programs now read is the user's own store laid over the machine store. orvante-reg does not reflect this yet. An administrator cannot use it to write the machine store that every user sees. A user's export would carry the machine's values into their own copy. Deleting a value that only the machine holds gives a confusing result. orvante-reg should take a leading `--system` to work on the machine store alone. Without it, it should work on the layered view and write only the user's store. An export should contain exactly one store, and the usage text should explain all of this.

Today main builds one RegistryStore with the default constructor and passes it to every command. That constructor now opens the user's file over a read-only machine file, so path, import, export, query, set and delete all see the layered view. Nothing in the tool can reach the machine file alone. commandDelete removes a single value in three steps: it calls openKey to confirm the key exists, calls createKey to get a writable handle, then deletes through that handle. If the key exists only in the machine store, the createKey step probably creates an empty copy of it in the user's store as a side effect. Then the delete still cannot remove the machine's value.

I want a `--system` switch that is read only as the first argument. When it is present I drop it and open RegistryStore::systemPath() on its own. The path command then prints the machine file, and every write goes there. Export without the switch needs special handling. If it read the layered view, a user's export would contain the machine's values, and importing that file would copy them into the user's store. So a plain export opens defaultPath() alone, and the rest of the commands keep the layered default. Because the choice happens at run time and one store has to be passed to every command, I hold it in a std::optional and emplace the right one. Other options would be a switch on each subcommand or always exporting the layered view. The first makes the grammar messier, and the second breaks the rule that export followed by import gives the same store back.

In commandDelete I switch to store.deleteValue(path, name), which presumably knows about both layers and refuses a value that lives only in the machine store. That refusal comes back as AccessDenied with an explanation in problem(). So failStatus handles AccessDenied the same way as StoreUnavailable and prints store.problem(). commandImport treats it the same before appending "; nothing imported". For other failures I still need to pick the right message. InvalidParameter, or FileNotFound when openKey also fails, means the key itself is bad or missing, so I report the key. Any other case reports the value, shown as "@" when its name is empty. This delete never creates a key. That keeps the old code's aim, which was to look first so that deleting from a missing key does not create it.

A few edge cases need care. `--system` with nothing after it still leads to usage(), because the empty check runs after the switch is erased. `--help` and `--version` are answered before the switch is parsed, which matches the usage line listing them on their own. The machine location can be overridden through ORVANTE_SYSTEM_REGISTRY. That is what lets tests point it at a temporary file.

Other changes belong with this one. StandardOptions.h has moved to platform/version, so the include must change. The usage text gains the `[--system]` prefix and two lines describing the two modes. The colour-profile code outside this tool hits the same AccessDenied case, and it is changing in step.

Tests should check several things. Set with `--system` writes the machine file, and set without it leaves the machine file byte-for-byte unchanged. Export without the switch contains only the user's values. Deleting a value that only the machine store holds fails with the store's problem text and changes no file. Deleting from a missing key reports "no such key" and does not create the key.